The print-queue test that checks what happens when a job cannot be written builds its own table of ways to break the test disk: fill it, remount it read-only, or delete the queue folder. Each entry carries a pair of lambdas to break and repair the disk. Other save-failure tests need the same three situations, and they would have to copy this table. The small-disk test helper should offer these ways of spoiling and mending a folder itself. A failure to spoil or mend the disk should stop the test plainly instead of going unnoticed.

Today `AJobThatCannotBeWrittenIsToldWithItsFile` loops over a local struct array. Each entry has a label for `SCOPED_TRACE`, a `spoil` lambda and a `mend` lambda over `CSmallDisk`. There are two weaknesses. First, the `ASSERT_TRUE` calls sit inside void lambdas, so a failed remount or folder removal only returns from the lambda, and the test carries on against a disk that was never spoiled. Second, mending a removed folder ignores the result of `QDir().mkpath`. Beyond that, the knowledge of how a save can find its disk spoiled belongs with the disk, not with one print-queue test.

I'll give `CSmallDisk` an enum class of the three ways, a constexpr array listing them for range loops, `Name` returning the same trace labels as today, and `Spoil`/`Mend` methods that take the folder relative to the disk and return bool. The test then loops over the array, traces the name, and wraps both calls in `ASSERT_TRUE`, so a failure ends the test at the right point. I prefer this to keeping lambdas in a shared header: an enum lets callers name one case, and it keeps the failure reporting in the test body, where `ASSERT` actually works. `Fill` and `Unfill` return nothing, so the full-disk case reports true unconditionally. The switches need fallback returns after them for the compiler. The implementation now needs `QDir` included.

The test's expectations stay the same: one message naming the file, "Nothing was queued.", the queue still pending, and no files left behind after mending. Other tests probably carry similar tables and still need a look so they can use the helper too. Any new caller should assert both the spoil and the mend results.